The layer's renderings are loose public fields: a bitmap, position, state and source rectangle for the desk view, and the same four again for the export output. The state is a bare byte whose 0, 1 and 2 are explained nowhere, and edit modes and history kinds travel as plain bytes too. Outside code pokes these fields and sets the view position by hand. The code that re-places an already complete rendering after a move is copied into several places. I want typed, self-explaining state, read-only access to the renderings from outside, and one place in the layer that moves its view rendering.

Right now `TLayer` keeps two parallel sets of members: `ViewBitmap`, `ViewPos`, `ViewState`, `ViewSourceRect` for the desk, and `OutputBitmap`, `OutputPos`, `OutputState`, `OutputSourceRect` for the export. `RenderWith` picks one set by binding four separate references, and its `nothing` lambda resets three of them. The states are raw bytes: 0 means nothing, 1 means only the part inside the view, 2 means the whole layer, which can be moved instead of re-rendered. `Init` sets those bare numbers and `ViewRect` and `InvalidateOnDesk` compare against them, and `SetViewPos` lets the host overwrite the position directly.

The repetition is the real problem. `MoveBy` and `UndoItem` in the history code both contain the same block: if the state is 2, compute the new desk position through `host_.ImageToDesk` from the desk frame's view; otherwise render again. The host probably has a third variant for scrolling that goes through `SetViewPos`. With the meaning of 2 spread over the code, it is too easy for one copy to drift.

I will group the four fields into one struct holding the bitmap, position, state and source rectangle, with a `Clear` method. The layer will keep two private instances, `view_` and `output_`, and expose them only through const accessors. `RenderWith` then binds a single reference, and `nothing` becomes `rendering.Clear()`. The state becomes an enum with nothing, part and whole values, pinned to 0, 1 and 2 so the meaning stays the same. `Clear` resets the position to the same (-1, -1) the layer uses for its no-point, and, like the old lambda, it leaves the source rectangle alone. I will not make the host compute positions itself. Instead the layer gets `MoveView`, which returns false when the rendering is not whole, and both `MoveBy` and `UndoItem` collapse to calling it. `ScrollView(origin, scale)` covers the scroll case: a whole rendering gets a position rounded from `Left/scale` minus `origin/scale`, and anything else is rendered again, with false returned. `ReleaseOutput` lets the export code drop the full-size bitmap once composing is done.

I will type the edit mode and history kind fields the same way. `SetEditMode` currently returns early when the mode is unchanged and `mode >= 2`. I will spell that as "not the undone and not the created mode". This keeps the behaviour only if those two are the enum's lowest values, probably 0 and 1, and I need to check the `TEditMode` declaration to be sure. `TLayerHistoryItem` gets typed defaults, `lhkColorValues` and `emUndone`. That matches the old zero only if those enumerators are 0, which also needs a look. `SaveUndo` takes the kind enum.

Everything outside that reads the old fields breaks. Probably the desk painting, the export composer and the host's scroll handler use them, and any `SetViewPos` caller has to move to `ScrollView`. The render tests change mechanically to `ViewRendering().State`, `.Pos`, `.Bitmap` and `.SourceRect`.

Tests should confirm that a small layer renders as whole at the expected rounded position, with the expected bitmap and a full source rectangle. Worth adding: after `MoveBy` on a whole rendering, the position shifts without a new render. `ScrollView` returns true and sets the rounded position for a whole rendering, and returns false for a partial one. `ReleaseOutput` leaves the output rendering in the nothing state. Calling `SetEditMode` twice with the same non-fresh mode must not reset the base picture.